A map travels as bytes in two places: in recordings (format 2) and in the network start message. Each place writes and reads that form by hand, with its own name-length constant. The two copies can drift apart, so a map written one way might be read differently the other way. The bytes should be written and read in one place, next to the map code, so that recordings and network play always agree. Error messages for damaged recordings should stay as they are.

Today the recorder's Start writes the map name as text capped at MOST_MAP_NAME (32) and then appends each row's bytes. Load, for format 2 and later, reads a name, fills MAP_HEIGHT rows of MAP_WIDTH characters with Take, runs CheckMapRows, rejects an empty name, and then stores PrintableText of the name. The network session's Receive does the same work again with its own MOST_MAP_NAME. This is pure duplication. The fix is to give the map module one writer and one reader. The map header then owns a name limit (MAP_NAME_MOST, still 32), and both callers drop their local constants.

The reader needs to report why it failed, because the recording loader words its errors differently. If the data ends early, it uses its existing "cut" message. Otherwise it reports "damaged (its map: …)" with either "no name" or the reason CheckMapRows gives. So the reader returns a fault string: empty when the map is good, "cut short" on truncation, and otherwise the fault. The loader maps "cut short" to cut and wraps anything else, as it does now. The network code only needs to know whether the read succeeded, and it still checks Done afterwards. I write into the plan only when there is no fault, so a failed read leaves the caller's map untouched, as the current code does. Format 1 recordings skip the read, with an empty fault, so they keep their default map.

Tests should check that a recording round-trips its map name and rows. A truncated map should still give the cut message, and an empty name should still give "its map: no name". A name with unprintable characters should come back made printable, and a bad network start should still be refused.